When the installed game is started from a desktop menu, it usually runs with the home folder as its working directory. If the player happens to have a folder called Media there, the game takes that folder as its data and keeps volume.setting beside it, rather than using the data it was installed with. An installed game should always play its own installed data and keep its volume under the XDG config folder, wherever it is started. Handheld, source-tree and portable-folder runs should keep working as they do today.

Today locate_files first clears data_dir. If the working directory holds Media/, it returns "volume.setting" and the game runs from the working directory. Only when there is no such folder does it call find_data_dir. That function tries three places in order: bin + from_bin, the executable's own folder, and its parent. It returns the first one holding Media/, resolved through realpath. So a stray Media/ in the working directory beats a real install. That is the bug: a menu launch starts in the home folder, where such a folder may well exist.

I could reorder locate_files so that find_data_dir always runs before the working-directory check. That would break the handheld and portable cases, because find_data_dir also accepts the executable's own folder and its parent, and those should keep today's working-directory behaviour. What should win is specifically the installed location, the from_bin place relative to the executable. So I'll add installed_data_dir, which checks only bin + from_bin. The realpath tidying and the folder-of-executable logic move into small helpers that both functions share. installed_data_dir returns "" when the executable has no folder (a bare name), and when from_bin is empty or ".". A build that is installed nowhere is presumably configured with "."; that would otherwise make the build folder look installed and change how in-tree and portable runs behave.

locate_files then tries installed_data_dir first. If it finds nothing, it falls back to the working-directory check and then to find_data_dir, as before. An installed game never returns "volume.setting", so it goes on to the config-folder path. The header comments describing these rules need rewriting to match.

The test table gains a column saying whether each row counts as installed. The installed rows, including the one with a stray Media/ beside the build, should give the same folder as find_data_dir. The portable, in-tree, nowhere and file-named-Media rows should give "". Every row should also give "" when from_bin is ".".